When an extraction fails partway into a destination that already holds the user's files, whatever 7-Zip managed to write stays behind. We need a way to remove exactly what the failed run created, at the top level and inside the archive's folders, without touching anything that was there before. Two related fixes are also needed. On POSIX, a name in a local code page (bytes that are not UTF-8) should keep its bytes through repair and numbering, not come out with replacement characters. On Windows, listed paths separated by "\" should be split the way 7-Zip writes them.

Today `PriorEntries::record` keeps two things: the destination's top-level names, and, below the names the archive brings, the identity of each entry whose name repair would change. That is enough for `heal_extracted` to leave the user's own entries alone. It cannot say which entries a failed run made, because most new files have names that need no repair and so are never recorded. To clean up after a failure I need the full set of paths that existed below the brought names. Recording that on every run would be wasteful, so I am adding an `every_entry` flag to `record`, defaulting to false so current callers behave as before. When it is set, `PriorRecorder::subtree` inserts each entry's native path into `paths_`.

`remove_created` then walks the destination. Any top-level entry that `had_top_level` does not know is new, and it goes whole through `fs::remove_all`, which removes a link itself and not what it points to. A top-level folder that existed before and is one of the brought names gets walked by `remove_new_below`. Below it, any path missing from `paths_` is removed whole, and only folders that were already there are descended into. Top-level entries that existed but are not brought, and old files, are left alone. Old content that the failed run overwrote is not restored, since only paths are recorded and not contents. The first filesystem error stops the walk with Io. Because the paths are compared as native strings, this part involves no text conversion.

The name handling needs a closer look. `name_text` currently returns a POSIX name in place only when it is ASCII or valid UTF-8. Otherwise it sends the name through `path_to_utf8`, which replaces the invalid sequences. `numbered_name` always converts. As a result, a name stored in a local code page that gets numbered during repair comes back with replacement characters, and the user's original bytes are lost. I will have POSIX return the bytes unchanged in every case, keep the conversion for Windows only, and make `numbered_name` use `name_text`. This way only the parts the repair rules actually replace are altered. I still need to check that `needs_repair` and `numbered_file_name` handle non-UTF-8 bytes cleanly instead of assuming valid UTF-8. This change also allows the `ascii.hpp` include to go.

`top_level_names` splits only on "/". On Windows, 7-Zip also treats "\" as a separator, so a listed "dir\file" yields the wrong top-level name, and then both the recorded top level and the cleanup scope are wrong. I will move the component scanning into `next_written_component`, which uses "/\\" on Windows and "/" elsewhere and skips "", "." and "..". `top_level_names` takes the first component from it, and `written_components` gives the full list for callers that need every level.

Splitting on "\" only on Windows matters. On POSIX, a backslash is an ordinary byte in a file name, so treating it as a separator there would break valid names.

Tests should cover the following. A failed run that leaves a new top-level file, a new file inside an existing brought folder, and a new subfolder should lose all three, while pre-existing files and a pre-existing non-brought folder stay. A symlink created by the run should be removed without its target being affected. `written_components` on "./a//../b" should give "a" and "b", and "a\b" should give two components on Windows and one on POSIX. `top_level_names` should dedupe in listing order. `numbered_name` on a Latin-1 POSIX name should keep the original bytes.